When I edit or restore an existing data sheet, the wizard's summary page shows the sheet type that a new sheet of that kind would get, not the sheet's real type. The summary should report the sheet's own type, so users confirm the right settings before finishing.

Right now BuildSummary sets lblDetSheetType to m_serverSheetType on a client installation. Otherwise it uses DataSheet::GetCreateSheetType(m_cfgType). That value depends only on the wizard mode, so an edited sheet and a restored one both show a create-style type even though they already have a type of their own. I still compute the create type as the default and keep the client override first, since a link always takes the server sheet's type. After that, for CfgKind::Edit I use m_curDataSheet->SheetType() when a current sheet exists. For CfgKind::Restore I use m_restoredSheetType, but only if m_restoreLoaded is set, so a backup that has not been read yet falls back to the default. I prefer these branches to changing GetCreateSheetType, because that function has no sheet to consult.

I am extending the edit-flow test in WizardListFlow. On the Summary page it will check that lblDetSheetType shows "工作账套", the edited sheet's own type. A similar check for restore would probably be worth adding.